The dedicated moved-to-opposite member on the hole point record is going away, and its byte becomes part of a raw area. Segment copying must keep reversing and flipping cylinders for holes moved to the opposite side, reading the flag through the shared hole-field access instead.

Right now segmentCopies copies each cylinder of the hole, clears prev and next on each copy, and then checks hole->movedToOpposite. When that flag is set, it reverses the copies and runs flipCylinder on each one. The layout test is dropping that member: the byte at offset 314 now lives at the start of a raw span, area314, and index 9 of that span is the engine's byte at 323. Once the member is gone, this read stops compiling. I am routing it through holeGet with hole_field::movedOpposite from operation_hole_fields.h. That keeps the offset knowledge in one place. The alternative is indexing area314[0] by hand here, which would scatter a magic offset through the code.

The accessor has to read offset 314 and treat any nonzero value as set, the same way the old member test did. I still need to check that. Any other reader or writer of movedToOpposite needs the same conversion. A test should pin down that segmentCopies reverses and flips when the flag is set, leaves order unchanged when it is clear, and that byte 323 still lands correctly in the layout test.